A batch run can destroy its own inputs. A script that opens one file and saves to it, generates into a file the run reads, or writes output over the SCL log or another output, is only noticed after the damage is done. The run should instead refuse before it writes anything, and say which script line clashes. The "mode" step also needs fixing. Today it accepts any number and passes even when the component reported a failure in an error box. Its messages also read "needs 1 arguments".

Today `runFile` reads a script and runs it in one go, so nothing outside the runner learns what the script will do with files until it does it. The `mode` step turns its first word into a number and hands it straight to `fSession.mode`, whatever the number is. It ignores the returned HRESULT and any boxes the component raised, so it always reports success. The argument-count errors, both in `numberArguments` and in `mode`, are built as "needs N arguments" even when N is 1.

To find clashes before anything is written, the run needs the file uses of every script at set-up time, before a component is loaded. A dry run would need a session. A plain scan of the lines does not, so I'll add a static `addFileUses` that reads the text line by line and records a `FileUse` for each step that touches a file. Each use is named "path:line" so the message can point at it. The scan and the run must see the same steps. If each read the file on its own, the script could change between the two reads. So I'll split `runFile` into the read and a new `run(path, text, err)`, and the batch code reads each script once and passes that same text to both.

The scan strips a trailing carriage return and skips lines with fewer than two words. It maps the verbs: open to Open, save to Save, generate to Write, import and symbols to Read, and file to Answer. "file cancel" is recorded with an empty name, since it answers a dialog without a file. For "mode", a numeric first argument decides the kind. 0 and 3 are recorded as New and 1 as OpenDialog. 2 becomes an Open of the named file, but only when a file is given. 4 becomes SaveDialog. A non-numeric mode records nothing, and the run itself will report that line.

For `mode` itself, I'll reject numbers outside 0 to 4 with a message that lists what each mode means. Checking the HRESULT is not enough. The component answers S_OK whatever happened and shows its trouble in an error box. So I'll note how many boxes the headless script UI holds before the call. After the call, any new box with the Error icon, or a FAILED result, makes the step fail with "mode N failed". A small `needsArguments` helper will give the singular "argument" for a count of 1, and both `numberArguments` and `mode` will use it.

Beyond this file, the header needs the `run` and `addFileUses` declarations and the FileUse type. `runBatch` reads the scripts into a map by action index and falls back to `runFile` when a read failed, so the old "cannot read" message still appears. `setUpModel` takes the uses and refuses on `clashOf` before touching the device or project. The SCL log has to stop writing its file as entries come in and put it in place only at `finish`, so that a refused or failed run leaves nothing behind. Option parsing should also reject an action given an empty file name.

Tests should pin down the singular and plural wording, and a scan of a small script covering every verb. That scan should check "file cancel" giving an empty name, "mode 2" without a file giving nothing, and line numbers with CRLF endings. They should also pin down "mode 5" producing the mode list, and a mode whose component shows an error box failing the step. Finally, a run whose script saves over its own input should be refused with no file created or changed.